The sheet reader program takes a memory budget as its first argument (BUDGET), but no test checks that the budget actually limits what it allocates. A reader that ignored BUDGET would pass every current test. I want coverage for both sides. The budget Kelsa really gives the reader must be enough to read an .xls, an .xlsx and an .ods workbook. A budget far too small must keep it from reading any of them. Running out of memory has to end cleanly, as a damaged-workbook answer or as no answer at all, and never as a successful dump.

The Unix-only tests for the reader program so far cover only its command line, in readerProgramRefusesAWrongCommandLine. That test starts the program through QProcess and checks its exit code and empty output. Nothing yet passes a real budget and looks at what comes back, so the claim that BUDGET bounds allocation is untested. I plan a data-driven test beside the existing one, under the same Q_OS_UNIX guard, that starts kelsa::sheetReaderProgram() directly.

One direction alone proves nothing, so the test needs both. If I only check that a tiny budget fails, a reader that crashes on everything passes. If I only check that a normal budget succeeds, a reader that ignores BUDGET passes. So each workbook kind gets two rows. The .xls sample goes through the "xls" kind, and the .xlsx and .ods fixtures go through "open". One row uses kelsa::kChildMemoryBudget, which means including core/platform/isolatedrun.h. The other uses 64 KiB, which should be too little for any of these files. The remaining arguments stay fixed: kelsa::kMaxSheetFields, "65536" and the sheet name the other tests already use. That way only the budget varies.

The success rows check for a normal exit with code 0, a dump longer than one byte, and a first byte equal to kelsa::SheetDumpOutcome::Ok. Checking the outcome byte means including core/tables/sheetdump.h. Requiring more than one byte rules out a bare status with no contents.

The failure rows are the delicate part. With an allocator that returns null, the reader should report the workbook as Damaged, which gives a single Damaged byte. Under AddressSanitizer, though, the allocator probably ends the process instead of failing the allocation, so there may be no output at all and an abnormal exit. So I accept either an empty dump or exactly one Damaged byte, and I don't assert on exit status or code in these rows. Anything else, such as an Ok dump or partial contents, is a failure. I print the first 16 bytes in hex so that a failing run shows what the reader actually wrote.

Each run waits up to 10 seconds, so a reader that hangs under memory pressure shows up as a failure rather than stalling the suite. A comment above the data function should state the contract plainly: the Kelsa budget reads each kind of workbook, 64 KiB reads none, and running out of memory never counts as a reading.